The test harness's Machine helper and the saved-counter helpers no longer build against the restructured Game. Game used to be one state object with free functions acting on it. It is now split into parts: reels, betting, menu, counters and judge. Bet buttons live in bet/bet.h, and the sound table's entry type has a new name. The helper should start a program, show symbols, bet and start, map sound paths to names, and save or restore the six counters, all through the new parts and with the same behaviour as before.

Today the helper reaches into the old shape of Game. The constructor calls machine::Load. ShowSymbols writes into game.main.Cell. BetAndStart calls the free functions info::ClickBetUp and menu::ClickStart. SoundNameOfPath iterates sound::Sound entries. SavedCounters and SetSavedCounters read and write an InfoWindowState through g.info. Elsewhere Game now exposes game.reels, game.betting, game.menu, game.counters and game.judge, and loading is done by machine::StartProgram. The old names probably no longer exist, so this file simply fails to compile.

The fix follows the same pattern as the benchmark and odds tools. I include bet/bet.h in place of bet_buttons.h and call machine::StartProgram. Cells go through game.reels.Cell, betting goes through game.betting.ClickBetUp, and starting goes through game.menu.ClickStart. The six counters are read from a Counters reference at g.counters. I keep the field order Coin, Run, Lost, Win, UsedCoin, WinCoin so the Six layout does not change. The info window now takes the BetUp and BetDown flags from betting rather than counters, but this file never touched those flags, so nothing is lost here.

For sounds, the table entry is now sound::SoundFileName, and it carries a Sound enum as well as a name and a file. I keep matching on the "/data/se/" suffix and returning the string name. Tests that compare Sounds() against names still need to read the same way, and the name field is still there. I could switch to the enum, but that would change every test assertion, so I leave it. Tests should pin down three things: BetAndStart with N coins still leaves the reels spinning, SetSavedCounters followed by SavedCounters round-trips all six values, and a recorded path still maps back to its sound name.